A message box shown in its own top-level window takes only the width its text and buttons need. When its caption, which is often a form's title, is longer than that, the window manager's title bar cuts it short. The box should be wide enough for the window manager to show the whole caption, but it should never grow wider than the screen it is shown on.

Today showMessageBox sets up a QMessageBox with dialog flags, delete-on-close and non-modal modality. It leaves the sizing entirely to Qt. QMessageBox recomputes its width from the text and buttons every time it lays itself out, so a width I set once or a plain minimum width would probably not hold. Instead I put a fixed-width QSpacerItem into the box's own QGridLayout. It sits at row 0, column 0 and spans every column, so every layout pass keeps that width. I only do this when the layout really is a QGridLayout, and I leave the box alone otherwise. The needed width is capped at the available width of the box's screen. If there is no screen, the cap is 0, which means no extra width.

The width the title needs comes from Window::fitTitle, which already does this calculation: a bold twelve-point title font plus room for an icon and three buttons. I move windowManagerTitleFont, windowManagerTitleFurniture and a new windowManagerTitleWidth out of the window code's anonymous namespace and into fonts.h. That way the message box and fitTitle share one measure instead of keeping two copies, and fitTitle calls windowManagerTitleWidth directly. A test should show a box with a short text and a long caption. It should check that the box is at least windowManagerTitleWidth of the caption wide, and that the width stays capped on a narrow screen.